CategoryView::categories still runs its SELECT through the older bound-query helper and walks a raw QSqlQuery by hand. The related catalogue and report code is moving to the shared read path, and this view is left behind. It should read categories the same way, with the same results and error handling.

Today categories() builds the SELECT on CategoryID and CategoryName from the kind's table, ordered by CategoryID. It passes that to RunBound and gets back a Result<QSqlQuery>. If the Result holds an error, it returns Failure with that error. Otherwise it calls next() in a loop and appends each row to the entries list. That keeps this file tied to BoundQuery and the QSqlQuery/QSqlError headers. The other catalogue and report files are going over to the DataAccess helpers: Read with a per-row callback, ReadValue, and Write.

I'll switch this to Read with a lambda that appends each DataRow to a local QList<Entry>. I'll use the plain callback, not EachRow with a false return, because every row is wanted, not just the first. The order and the error path stay as they are. The BoundQuery and Qt SQL includes go away, and DataAccess.h comes in. A test should check that categories come back in CategoryID order with their names, that an empty table gives an empty list, and that a failing query (for example a missing table) still comes back as a Failure.